The main-window view tests build their form, view and fake services in a fixture that lives privately inside one test file. Other view-level test files cannot reuse it without copying it. The same setup should be shareable across test files, with existing tests behaving exactly as before.

Today `ViewTest` sits in this file's anonymous namespace. It holds a `QtToolkit`, `FakePriority`, `VirtualClock` and `RecordingPort`, builds a `TMainForm` from those `Services`, wraps it in a `MainWindowView` with `autoStart` off, and attaches the toolkit. Anything else that wants a live main window has to repeat that wiring. The socket window test already does so inline. I'll move the class unchanged into a shared `view_fixture.h` and include it here, so every `TEST_F(ViewTest, ...)` keeps compiling against the same name.

The member order matters and must survive the move. The services are declared before `form`, and `form` before `view`, so construction runs in dependency order and destruction tears the view down before the form it references. The header has to pull in its own includes for the form, view, toolkit, clock and fakes rather than lean on includer order. It should declare the class in `tarnwick`, not an anonymous namespace, so unqualified lookup from each test file's anonymous namespace still finds it. No new test is needed. The existing ones, such as the 735×463 central-widget size check, should pass untouched.